The Segment Cut button in the main window is greyed out because the segment cut feature is not built yet. Users need it to remove several stretches from a WAV, MP3 or WMA file in one batch. It should open that tool and work like the other buttons.

Right now TfrmMain::BuildControls disables a group of buttons whose features are not ready: the preview playback ones (bPlay, bPause, bStop, bMarkStart, bMarkEnd, bPlaySelection) and bEasyCut. The segment cut window now exists as a modal dialog. So bEasyCut leaves that group and gets a click handler that shows the dialog modally over the main window and then repaints tbAudio. The Joiner handler already works this way, so I follow its pattern rather than opening a modeless window. The comment above the group narrows to say only preview playback is missing.

The main window test, PlayAndOtherWindowButtonsWaitForTheirFeatures, still lists bEasyCut among the buttons it expects to be disabled. It has to drop bEasyCut from that loop and assert that bEasyCut is enabled, alongside bOpen, bStartCut and bAbout. The playback buttons must stay disabled. The segment cut window's own behaviour belongs in a separate test suite.